The message-dialog source and its test no longer match the project's formatting rules. Several one-line function bodies, such as `SetText`, `MyShowError`, `MyShowInfo` and `MyConfirm`, break the style, and one `SetBounds` call in `LayOut` is wrapped when it fits on one line. A formatter check would flag these files, and anyone who reformats them gets unrelated noise in their diff. Bring both files into line with the formatter without changing any behaviour.

Today the dialog file puts some short function bodies on the same line as the signature: `SetText`, `MyShowError`, `MyShowInfo` and `MyConfirm`. The configured style expects the body on its own line. In `LayOut`, the `mpnlAdvance->SetBounds` call inside the `Visible()` check is split over two lines, but joined it is 99 characters, which fits within the column limit, so the formatter wants it joined. I'm running the project formatter rather than adding per-block suppression comments or loosening the configuration. The rest of the file already follows the configured style, and exceptions would only hide the drift. Nothing here changes logic: the calls, arguments and return values stay exactly as they are.

The test file needs the same treatment. The one subtle spot is the literal `"Fehler beim \xD6""ffnen"`. It is two adjacent strings on purpose, because a hex escape keeps consuming hex digits, and merged into one literal the escape would swallow the following "ff". The formatter splits the pieces onto separate lines, which is fine, but I must check that they stay two literals and are never joined. No new tests are needed. The existing tests, including the Esc and Return cases that check `ModalResult()`, should still pass unchanged, and that confirms the reformat changed no behaviour.